Widgets that should be enabled and disabled together can today only join a group through an enable callback. The group therefore holds no widgets, and a copy of it is a separate group. Panels and dialogs now built from real controls (labels, buttons, fields) need to add widgets to a group directly and share that group by copying it. An empty group should ignore enable requests, and adding an empty widget should do nothing.

Right now WidgetGroup keeps a vector of std::function<void(bool)> enablers and a cached enabled_ flag. addEnabler appends a callback, and setEnabled records the flag and calls every callback. Each copy owns its own vector, so two copies drift apart as soon as one gets a new enabler. Nothing about the widgets themselves is kept. Now that Widget exists as a handle type with its own setEnabled and isEmpty, it makes more sense for the group to hold Widget handles than opaque lambdas. I'll make the group a reference-counted handle: a shared_ptr to an Impl that holds the widgets, created lazily on the first addWidget. The default group is then cheap, and isEmpty is just whether impl_ is null.

Edge cases: addWidget ignores empty widgets, setEnabled on an empty group returns at once, and size() reports 0 without an impl. I'm dropping isEnabled, because the group no longer caches a state. Callers of addEnabler and isEnabled need a look. Tests should check that a copied group sees widgets added through the original, that empty widgets are skipped, and that setEnabled reaches every member.